The twips-per-pixel factor of 20, the 16.16 fixed-point one, and the 1024-unit font measuring cell are each written out on their own in several places: the engine, the effect compiler, the player, and the rect code here. Give them one shared definition so these copies cannot drift apart.

CSwfRect::SetPixels multiplies each pixel coordinate by a bare 20. Elsewhere in the project, kTwipsPerPixel is declared in file-local anonymous namespaces. Some of those copies are int and some are double. The effect code keeps its own kFixedOne of 65536.0, and two engine files each carry their own kDesignCellHeight of 1024, one int32_t and one double. I will give swftk one small units header holding these constants, and point SetPixels and every other user at it. I prefer that to having callers include some unrelated header that happens to define them: swftk is the shared library every module already depends on, and a units header there carries nothing else along.

The catch is the type. If the shared twips constant is an integer, SetPixels and the engine's int multiplications stay exact integer arithmetic. Then the player's stage size division needs an explicit double{} so it does not become integer division. The effect code assigns kFixedOne to a local constexpr double before using it. A test should check that SetPixels(1, 2, 3, 4) gives 20, 40, 60, 80 twips, and that the player's stage size still comes out fractional for bounds that are not multiples of 20.